The noise test for confirmed reads and writes always runs 200 seeds per noise level. That is fine in a normal build, but under sanitizers or a memcheck run it takes far too long. Slow instrumented builds should still exercise the same read and write paths with a much smaller seed count. The full count stays for normal builds, since the published benchmark figures come from it.

Today `Seeds` is a constexpr 200. `noFalseOkUnderNoise` loops over that many seeds, and for each seed it builds a Device and runs a read job and a write job. It then requires that no false OK occurs. At noise of 0.01 or less it also requires that at least nine tenths of reads and writes succeed. Under a sanitizer build or valgrind, each iteration is many times slower. What matters most in those builds is the false-OK check on every path, not the success ratio. I want a compile-time branch on `RLX_SANITIZED_BUILD` that drops the count to 20. Otherwise I check the `RLX_MEMCHECK` environment variable at run time and use 2 if it is set, since memcheck is decided when the test is launched, not at build time. Because of that runtime check, the value can no longer be constexpr, so it becomes a plain const int. The loop variable is a quint32 seed, so I compare it against `quint32(Seeds)` to avoid a signed/unsigned comparison warning.

The nine-tenths threshold is a share that only means something over many seeds. With 2 or 20 seeds, a single unlucky failure could trip it, so I guard that block with `Seeds >= 200`. The false-OK check stays unconditional. The qInfo line keeps printing `Seeds` as an int, so it works as before. I probably also need to check that the build system defines `RLX_SANITIZED_BUILD` for sanitizer configurations and that the memcheck runner sets `RLX_MEMCHECK`.